Large text redraws are heavier than they need to be. The cached glyph coverage is stored as full four-channel pixels even though only its alpha is ever read, so it costs four times the memory and every scan over it reads four times the data. When the text sits on an opaque background, drawing the cached image still needs a switch of composition mode, with a save and restore of the painter, on every recolour. I want the cache to hold only what is used, and opaque text to reach the screen as a plain copy. The pixels on screen must not change.

Today `LargeText::draw` renders the text once into `coverage_`, a `Format_ARGB32_Premultiplied` image, whenever the `Key` changes. `inkPixels` then walks every pixel, reinterpreting each scanline as `QRgb` and testing `qAlpha`. `tint` reads the same coverage through `qAlpha(cover[x])` to index a 256-entry `shade` table, and writes the result into `tinted_`, which is also ARGB32 premultiplied. Only the alpha channel of the coverage is ever consulted, so three of every four bytes are wasted. In `draw`, an opaque background takes a separate branch: an optional `fillRect` when the device transform scales, then `save`, `CompositionMode_Source`, `drawImage` and `restore`, so that the image is copied rather than blended.

The coverage should become `Format_Alpha8`. QPainter can draw text into it, `fill(Qt::transparent)` clears it to zero, and each scanline becomes one byte per pixel, so `inkPixels` and the tint loop just read `row[x]` and `cover[x]` as bytes and use them directly as the coverage value and the `shade` index. That value is the same one `qAlpha` produced before, so the shades and the ink bounds come out the same.

For the tinted image I could keep ARGB32 and the Source composition mode, but the mode switch and the painter save and restore are only there because the image format claims to have alpha. If `tinted_` is allocated as `Format_RGB32` when the background is opaque, Qt already knows it is opaque, and a normal `drawImage` in SourceOver is a straight copy. That lets `draw` collapse to one path: fill the area first when the background is opaque and the transform scales, as before, then draw the image. For a background that is not opaque the format stays ARGB32 premultiplied and the draw is the same blend it was. RGB32 expects the top byte to be 0xFF. The `shade` entries carry `mix(qAlpha(from), 255, alpha)`, and with an opaque background `from` has alpha 255, so every entry stays opaque. `fill(background)` on RGB32 also writes opaque pixels.

The format has to follow the background. `tint` reallocates only when the size or `tintedOver_` differs, and the format depends only on whether the background is opaque, so a change from opaque to transparent, or back, already forces a new image in the right format. A change of colour alone keeps the image and rewrites only the ink box, which is fine since the background pixels outside it are unchanged. An empty ink box leaves the loop untouched, as before. I should check that no other code reads `coverage_` as 32-bit pixels. This probably goes with the frame pacer work in the same effort to cut repaint cost, but it does not depend on it.

A test should render the same text at a couple of scales and compare `tinted_`, or the painted result, pixel for pixel against the expected output, both on an opaque background and on a transparent one. It should assert that the coverage is Alpha8 and that the tinted image is RGB32 when the background is opaque and ARGB32 premultiplied otherwise. It should switch the background between the two and confirm the format follows. It should check that `inkPixels` still returns the same bounds, and that with a scaling transform the edge strip of the area is filled with the background.